Today, when the settings file doesn't say otherwise, recipients go out bare, as in "RCPT TO: r000@example.com". RFC 5321 requires the recipient in angle brackets, and strict servers refuse the bare form. A fresh install therefore fails against such servers until someone finds and flips the ServerWantsBracket option. Recipients should be bracketed by default in three places: in a newly written settings file, when the key is missing or empty, and in the main program, its Options dialog and the unattended sender alike. An explicit "False" in the settings file should still leave the brackets off.

The recipient-bracket default of false is spelled out separately in several places. It appears in SendSettings and ApplicationSettings as a member initializer. WriteDefaultSettings sets it to false before writing the first-run file. ReadApplicationSettings and readSenderSettings both call section.flag("ServerWantsBracket", false). OptionsController's readBracket is passed the string "False". BracketOnFrom has the same kind of scattering with "True". Because of this, the default can't be changed in one spot without the main program, the dialog and the sender drifting apart.

I'll make SendSettings the single source. Its ServerWantsBracket becomes true, with a comment citing RFC 5321. ApplicationSettings, WriteDefaultSettings, the application reader and OptionsController will take SendSettings().ServerWantsBracket. readSenderSettings will fall back to the value already on s from its initializer. For readBracket I'll switch the default parameter from a string to a bool. I'll write it to the file as text via settingsBool and hand it straight to convertedSetting, so there's no round trip through CBool on a literal. I'm not adding a separate constant, because that would just be another place to keep in sync.

Edge cases are a missing key and an empty value, and both should yield true. "False" and "0" must stay false, so anyone who relies on bare recipients keeps them. The settings test should pin down the first-run file writing "True". A new test should set none, "", "True", "False" and "0" and check all three readers. The existing reader-defaults test should now expect true for a missing key. The session and console tests expect bare RCPT TO lines, and they will change to "RCPT TO:<r000@example.com>" and bracketed "Ok To:" window lines. They also now expect MAIL FROM without the space after the colon.